The type that describes an image in the master bitmap is called `MaskSpec`, and the own-file image type is `OwnImageSpec`. Both names mislead. Texture images are built without masks, and these objects are not passive specs: each carries its own painter and is what the layout places and renders. Anyone reading a skin definition or the layout code has to translate the names in their head. I want these types, their header and the layout's accessor renamed to say what the things are: an image in the shared master bitmap, or an image in a file of its own. Behaviour must stay exactly as it is.

Right now every builder (`BorderMask`, `BorderMaskPainted`, `TextureMask`, `GlyphMask`) returns a `MaskSpec`. `OwnImage` returns an `OwnImageSpec`. `MasterLayout` takes a `std::vector<MaskSpec>`, stores it in `specs_` and hands it out through `Specs()`. `TextureMask` builds its value with `masked` set to false, so a "MaskSpec" there has no mask at all. The value also holds a `paint` function that `Render` uses, so it is more than a description. The name has drifted away from what the object is.

I'll rename `MaskSpec` to `MasterImage`, since every one of them ends up placed in the master bitmap. `OwnImageSpec` becomes `OwnFileImage`, since the difference is that it lives in a bitmap file of its own. The header `MaskSpec.h` becomes `MasterImage.h`, and every include of it changes. In `MasterLayout` the constructor parameter becomes `images`, the member becomes `images_` and the accessor becomes `Images()`. The comments that talk about "specs" should talk about images. `RenderOwnImage` and `OwnImageValue` keep their names but take an `OwnFileImage` named `image`.

I could keep `MaskSpec` as a `using` alias so fewer lines change. I don't want that, because it leaves two names for one thing and the old, misleading one would keep turning up in new code. A plain rename across the project is mechanical, and the compiler will find every use I miss. I'm leaving the builder function names alone: `BorderMask`, `TextureMask`, `GlyphMask` and `OwnImage` describe what they build well enough, and renaming them would spread the change into every skin for little gain.

Several other places have to follow. The skin definitions build images through helpers like `FormBorder`, `TitleBorder`, `TitleButton` and `Toggle`, which are declared as returning `MaskSpec`, and each of those return types changes. Anything that calls `Specs()` on a layout needs to switch to `Images()`. I still need to search for those callers, probably in the code that writes the options template and the bitmap. Any forward declarations or other includes of the old header also need a look.

In the test file, the local helper is called `Spec` and returns a `MaskSpec`. Once the type is `MasterImage`, keeping a helper named `Spec` would bring back the vocabulary I'm removing. I'll rename it `Plain`, because it only fills in the basic fields (name, syntax, frame size, frame count and whether it is masked), and each test then sets pins, borders or draw mode itself. All the locals in the tests switch type: `check`, `group`, `button`, `face`, the refusal cases and the border-mask tests. The `build` lambda in `RefusesWhatTheValueSyntaxCannotHold` takes a `MasterImage` as well.

None of this should change behaviour, so the tests don't need new assertions. They should pin down that nothing moved. `ValueOf("check")` still gives "@0000@0078@0039@0104@3@1". The layout still throws `std::invalid_argument` for too many frames, borders that are too wide, a draw mode that is too big, a texture wider than the layout, and overlapping pins. `paint` on a border that would show seams when tiled still throws `std::logic_error`. If the suite passes unchanged apart from the renames, the change is purely about names.